On an 8-bit, palettized screen the Durm12 challenge window draws with the wrong colours. Nothing realizes the game's palette for that window, so its colours depend on whatever else holds the system palette. It should realize its own palette at creation, when activated, and when another window changes the palette.

Today CAnimView holds only a reference to its CAnimDoc and sends everything except the score message on to BoardView::OnMessage. It keeps no palette, so WM_QUERYNEWPALETTE and WM_PALETTECHANGED never realize anything for it. I'll give the view a CGamePalette member with a GamePalette() accessor. The frame fills it in OnCreated, before the view's window is created, from the game's paletteSource file in the program folder. The view's OnMessage then passes the palette messages to a shared HandlePaletteMessage helper, so each game doesn't write its own pair of handlers.

Windows sends these messages to the top-level frame, not to the child view. Because the view owns the palette, CChallengeFrame has to forward both messages to the view's window, and only once the view exists and has an HWND. CreateForScreen needs care. A missing file or a bitmap that isn't 8-bit should leave no palette, and the identity palette should be built only at 8 bits or fewer. Tests should set the screen depth, send the messages to the frame, and check that the view realizes the palette at 8 bits and has none when the file is missing.